Several forms each carry their own identical private helper that opens a client dataset, or refreshes it if it is already active. The copies should become one shared routine that every form uses, so a future change to that behaviour happens in one place and cannot drift between forms.

Right now the client input form, the diary form (TformNaplo) and the input-check form (TformUgyfelInputCheck) each define OpenOrRefresh in an anonymous namespace. Every copy calls refresh() on a ClientDataSet when isActive() is true and open() otherwise. The code is the same in each file, so it is pure duplication. I'll move the helper into the rutin namespace, which these files probably already reach for shared routines. I'll delete the local copies and call rutin::OpenOrRefresh at each site: ApplyBnoFilter, ApplyParams, NewCareEvent, WriteChoice and FillCriteriaTree.

The behaviour has to stay exactly the same. In particular, WriteChoice still cancels pending updates before the call, and that stays at the call site rather than going into the helper. I still need to make sure each file includes the header that declares the shared routine. After this, the local using platform::ClientDataSet may be unused in some files. A test should check that an inactive dataset gets opened and an active one gets refreshed, not reopened.